The tray icon does not report what the user actually did. Every click is turned into an old-style mouse message number, and elsewhere an X coordinate in twips is decoded back into a name like "LEFTUP". Along the way information is bent or invented: an unknown activation becomes a mouse move, a left click becomes a button release, and down events are never reported. `SysTray::AddTrayIcon` also takes a window argument that it ignores. The tray should tell the main window exactly what the platform reported (click, double click, context request, middle click), with no numeric detour.

Today `QtTrayIcon::showIcon` creates the `QSystemTrayIcon` and connects its `activated` signal to a lambda. The lambda switches on the reason and emits `mouseMessage` with a constant: Trigger becomes `TrayLeftUp`, DoubleClick becomes `TrayLeftDouble`, Context becomes `TrayRightUp`, MiddleClick becomes `TrayMiddleUp`, and Unknown becomes `TrayMouseMove`. `SysTray` forwards that integer. Separately, `GetTrayMessage` divides a twips coordinate by twips-per-pixel, rounds, clamps, and maps 513 to 518 back to names, returning an empty string for anything else.

Qt only ever supplies an activation reason, so the message numbers are a translation layer that the platform never needs. The round trip through numbers and names can only lose or fabricate meaning. `TrayLeftDown`, `TrayRightDown` and `TrayRightDouble` never arrive at all. `TrayMouseMove` and `TrayMiddleUp` have no name in the table, so they decode to an empty string. A Trigger is presented as a release even though Qt does not say which button event fired it. I could keep the constants and only fix the lambda's mapping, but any mapping still guesses. Passing `QSystemTrayIcon::ActivationReason` straight through keeps the real information, so both `TrayIcon` and `SysTray` get an `activated` signal carrying it. In `QtTrayIcon` the lambda becomes a direct signal-to-signal connection, because the signatures match.

For edge cases, an Unknown reason now reaches listeners as Unknown instead of being dressed up as a mouse move. Consumers should ignore it rather than react. The rounding and clamping rules in `GetTrayMessage` (halves to even, infinite or non-positive input giving "") go away with the function. Anything that still depends on them needs a look.

The header has to include `QSystemTrayIcon` instead of forward-declaring it, because the signal exposes its enum. The `QWidget` forward declaration and the implementation's includes of `<algorithm>`, `<cmath>` and `<QWidget>` are no longer needed. `AddTrayIcon` drops its unused `QWidget *window` parameter, so every caller, probably the main window, must be updated. So must whatever calls `GetTrayMessage` or switches on the message numbers, which will switch on reasons instead. I also plan to drop `SysTray::backend()`. Test code that reaches through it should instead keep hold of the fake it hands to `setBackend`. The test helper `FakeTrayIcon::send` now takes a reason and emits `activated`.

The tests should pin down that each reason sent through the fake backend comes out of `SysTray::activated` unchanged, including MiddleClick and Unknown. They should also check that the window's reactions, such as restoring on a click or opening the menu on a context request, are driven by reasons rather than numbers. Finally, `AddTrayIcon` should still pass the tip through, with an empty tip still meaning no tooltip.